Several users of one shop share the settings files in a common folder, and today they lock each other out. When one user saves a settings file that another user made, the file comes back owned by the writer and the writer's own group, so the others lose it. New files take the writer's group instead of the folder's, and they are group-readable even in a personal folder. The language lookup treats a folder such as "kanitro_demo" as if it were the program's own folder. It can also stop the program when the folder above it cannot be written.

Settings files should keep their owner, group and mode. New files should follow their folder. A failed language write should be noted, not fatal.

Today write_bytes always goes through QSaveFile with the direct-write fallback on. After the commit it chmods the path to the old mode masked with 0770, or to 0660 for a new file. The temporary file that QSaveFile renames over the old one belongs to whoever writes, with that user's primary group. When Nikos saves a file Anna made, the file becomes Nikos's, in Nikos's primary group. Anna, whose primary group is different, can no longer read it. The mode also only lands after the rename, by path. So for a moment the new file carries whatever the umask gave it.

I still want the rename, because a failed write then leaves the old file whole. So I keep QSaveFile but set things up on its handle before writing anything. I fchown it to the old file's uid and gid and fchmod it to the kept mode. That fchown fails when the writer owns the file but is not in its group, and then I cancel and write in place. I also skip the attempt when the file belongs to another user and we are not root, since a plain user cannot give a file away. If QSaveFile cannot open at all, meaning the folder takes no new file, an existing file is also written in place. Only a missing one is an error. Writing in place means opening the existing file, pwrite in a loop that retries on EINTR, then ftruncate to the new length and fdatasync. That keeps owner, group and mode because the inode stays the same. Each failure carries strerror in the error.

For a new file, the mode depends on the folder. If the folder gives its group neither read nor execute, it is a personal folder and the file gets 0600; otherwise 0660. The new file should also take the folder's group when that differs from our effective group, as a set-group folder would give it. That is best effort: if fchown fails, the file keeps our group. Along the same lines, make_shared_dir should probably hand a new shared folder its parent's group. I also want user_name to fall back to the numeric uid instead of an empty string, so that unnamed users stay distinct.

An in-place write is no longer atomic, so a reader could see a half-written file. Writers already hold an exclusive flock on the folder. I give folder_lock a shared mode and have the restore path of ini_value load under it. A write still rereads under the exclusive lock.

In lang_file, indexOf("/" + name) matches any folder that merely starts with the program's name. So "/kanitro_demo" loses its first characters as if it were "/kanitro". I replace it with a search that only accepts a whole path component, ignoring case. The lookup may also write the default language into a settings.ini above the program folder, which the user may not be allowed to write. That currently throws and stops the program. I read first under the shared lock and write only when the key is missing. I catch tools_file_error and fall back to "el". Both the failure and any write outside the program folder go into startup notes. These are printed with qWarning and kept until Tdbs::create_open has its log open, which then writes them out with the user name.

Tests should pin down several things. As root, a file chowned to another uid and gid with mode 0640 keeps all three after a write, and still reads back the new value. New files get 0600 in a 0700 folder and 0660 in 0750 and 0777 folders, and under root they take the folder's group. Two forked users with different primary groups and one shared group can each read and rewrite the other's file without changing its owner, group or mode. And make_shared_dir gives a new subfolder its parent's group.